The settings dialog has no way to choose which norm set the program judges measurements by, so the built-in set is always used. Users need to pick a set file from their norm-sets folder or from any other place, and to go back to the built-in set. They also want a button that opens that folder. After Save, the chosen set should take effect.

At the moment the settings dialog header only declares the PIN field, the data folder field with its Browse button, the remembered-devices label and "forget all", and Save/Cancel. Ask returns whether to apply, and Folder() gives the folder. The main window is gaining norm sets and verdicts, with a norms folder and a current set file, so the dialog needs a row for choosing the set. I'm adding a combo box cbNormSet, a "Файл…" button btNormFile and a "Папка наборов" button btNormsFolder. OfferNormSets(folder, current) is called before Ask. It fills the combo with the built-in entry (empty data), then every .txt in the folder, sorted, then the current file even when it lies elsewhere. ChosenNormSet() returns the selection, and an empty path means the built-in set.

I keep normsFolder_ so the folder button can create the directory and open it. That button is disabled when no folder is known. AddNormSetChoice skips paths already listed, so the current file isn't added twice. When current isn't found, the selection falls back to the built-in entry. The main window compares ChosenNormSet with its current file after Save and only then reloads. Tests should pin down the order of the entries, the handling of duplicates, the fallback selection and the return value for the built-in entry.